One row per word folds only the cases of a word. Where a language's forms count as one, it should fold the whole family: each family appears once, on the row of its first form, with the rows of all its forms. A step on that row, such as Return, should take the whole family, and undo should restore it. Large books should stay responsive when this happens, and the cost needs to be measured on a real book.

The benchmark file already times one row per word on the King James Bible, for example Return on "the". Nothing in it covers the family grouping that the table model now does. Numbering the families of the book's words is new work, and it happens after every split, off the window's thread. I want a benchmark that sets the title's language to English so forms count as one, turns on one row per word, and presses Return on "sons". That one step should take "son" and "son's" with it. The comment should say that each run follows a split, so each run numbers the families of the book's roughly 14,000 words.

To time the numbering and the grouping rather than the reading of the dictionary, I preload the English families with WordFamilies::preload before setting the language. That means including text/WordFamilies.h. After the run I record the table's row count as a counter, so a change in grouping shows up next to the timing. Then I turn the action off, clear the title language, and settle, so the later benchmarks on the same shared Session start from the plain state.

One edge case is that Return has to land on the family row once the background numbering has finished. returnOn and settle probably wait for this, but that still needs a look. The behaviour itself, meaning grouped counts, selection on the family's row, and undo, is tested in the German test elsewhere. The benchmark only times it.